Games that ship the older "ovogg.dll" fade their music differently from those that ship "ovogg2.dll". With the older library, bgmfadeout should fade the music on channel 199 step by step while the script waits. The volume should drop one unit of attenuation per step, each step lasting at least 10 ms, and channel 199 should close only once the fade ends. Only then does the script go on to what comes next. The engine should reproduce this, so that older games keep the timing and sound their scripts were written for.

The headless runner's sound trace already checks the newer library's behaviour. There, a fade runs in the background on the other music channel: the next piece opens on 198 at once and 199 closes about 1000 ms later. The engine probably takes that same path, or something close to it, for games that ship only "ovogg.dll". I need to check how the plug-in is chosen and where bgmfadeout branches. With the older library, the fade should block the script and ramp channel 199 itself, sending a volume call for each unit of attenuation. In the trace that reads as "vol 0", then "vol -25" and so on down to "vol -2475", a hundred steps, then "close". After that, a following dwave opens on channel 1.

I keep this as a separate path for the older library and leave the background crossfade alone. The newer games rely on the crossfade, and the first test pins it. The 10 ms floor matters. In the new test, bgmfadeout 200 over a hundred steps would give 2 ms a step, but the floor stretches the fade to 1000 ms. So the step timing has to come from the larger of the two values, not only from the requested length. The start also needs care: the first "vol 0" comes with the open before play, and the fade's own ramp starts with a second "vol 0" after play. bgmstop after the fade should find the channel already closed and log nothing more. No other ogg line should appear between the close and the dwave's open.

The test should compare the exact order of the trace's ogg lines, from the open through all hundred volume steps to the close and the dwave's open on channel 1. It should also pin the timing: 1000 ms from 10 ms before the "vol -25" step to the close. The file's header comment should say that the older library's fade ramps step by step.